The passive-page and sources-page tests each carry their own copy of two identical scenarios. The first checks that a page whose wizard was never attached to an editor refuses to apply a typed name. The second checks that hidden work on a wizard (Initialize, WriteSimDescr, conversion of older data) leaves the open page, its cookie and its window alone. The copies differ only in the wizard type, the model text, the old DWORD and the typed name. Any fix has to be made twice and the copies can drift apart. Each scenario should be written once and reused by both suites, with the same checks as today.

Right now, PassivePage.ApplyWithoutParameterSetRefusesBeforeWriting builds a loose CResistorWizard4 on a "Loose" sheet. It checks that GetParams is null, types "R9" into control 2001, and expects OnApply to fail and no snapshots to reach the wizard. The sources test does the same with CNonlinearVoltageSourceWizard4 and "E9". The hidden-work tests follow the same pattern. Each captures the page's cookie, runs Initialize(0), expects WriteSimDescr to return 4 for a model string, and converts a one-DWORD old blob. It then checks that the page, the cookie, the HWND and exactly one outstanding cookie are unchanged. Finally it types a new name, applies, and reads it back from the holder. The only differences are the model text ("@TYPER1…" vs "@TYPEI1…"), the DWORD (0 vs 4), the name, and which sheet is applied.

I plan to move both scenarios into free function templates in the passive test header next to the fixture. One will be templated on the wizard and the other on the wizard and page. The sheet, editor and element will be passed in. A fixture method won't work because the sources suite needs the same checks. In that suite the page sits on a second sheet created after rebinding, so the sheet has to be a parameter rather than taken from OpenedWizard. The helpers use ASSERT internally, so the call sites wrap them in ASSERT_NO_FATAL_FAILURE. That way a failed TypeText still stops the test. In the sources test this matters because the cleanup (second.DestroyWindow, EndEditProperties, and the zero-cookie check) follows the call.

In the hidden-work helper, the final name check compares against a const char*. I should confirm that str() yields something EXPECT_EQ compares by value, probably a std::string, and not by pointer. The passive caller now only asserts the cookie is non-null before calling in, because the helper captures the cookie itself. The fixture is also switching to a shared named-element base with WizardOnSheet becoming a struct. I need to check that structured binding of wizard, open and page still works and that `editor` is still reachable.

The tests must keep pinning down the same things. A loose page refuses apply and nothing reaches the wizard. Hidden work does not rebind the page, create an extra cookie or destroy the window. A typed name still applies afterwards. Both suites should pass unchanged in behaviour.